The attachments window and the record window are tangled together. The record window reaches inside the attachments window to set its hidden caller marker and fill its six edits. On "Applica", the attachments window looks up the global record window and writes straight into its labels. This makes the attachments window hard to open or test on its own. The record window should pass its six attachment fields in and take back only what was actually applied. Cancelling must leave the record untouched.

Right now TfrmAllegaCartella is built with just an owner. TfrmDVD::cmdFileClick sets lblMemory to "dvd" and copies its attachment labels into the slot edits through public members. btnApplicaClick checks the marker against kModoDVD, fetches finestre().frmDVD and writes each trimmed edit back through etichettaAllegato. So the window depends on the record window's header, on the global window registry, and on its own controls being public. I'll have the constructor take the caller and the six fields in record order, File01 to Desc03, as a fixed array. It sets the marker itself and trims the texts into the edits. On "Applica", it stores the trimmed values in an optional instead of pushing them out. The caller reads that result and applies it only when it is set, so "Annulla", closing the window, or opening it from the start-up path all leave it empty.

The slot struct and the handlers become private. nomeNudo stays public and static. The record window needs helpers to read and set its six labels, probably in the same order as kAllegati. Tests should check that the fields go in trimmed, that Applica returns trimmed values in order, that cancelling leaves no result, and that a window opened from the start-up path never produces one.